When a curve shape's geometry cannot be evaluated, the run gives no sign that the export is incomplete. Today only meshes without geometry are counted and reported in the summary line that batch jobs read. Curve shapes that fail should be counted too, and the summary should report both meshes and curves as "shapes without geometry".

Today Scene keeps a set, meshesWithoutGeometry_, that meshDataOf fills through noteMeshWithoutGeometry when shapeOutput gives no data. printSummary adds ", N meshes without geometry" to the line a batch job parses. A curve shape row, computeCurveShape, is being added to the evaluator, and its failures have to land in the same count. I'll generalise the set rather than add a second one for curves. A shape missing geometry is one fact for the batch job whatever its kind, and Scene::reset already clears a single set. So the set becomes shapesWithoutGeometry_, with noteShapeWithoutGeometry and shapesWithoutGeometry to match. The free function and the summary text change to "shapes without geometry", and that changes what the batch job sees.

The note method now returns whether the insert was new. A caller that evaluates per plug, as the curve path probably does, can then warn once per shape rather than on every read. The set is keyed by node pointer, so repeat notes don't inflate the count. The existing test should still expect 2. A new test should check that a curve with unevaluable history is counted once, even when it is read many times.